The platform secret store interface is moving from blocking calls that return a result to calls that deliver their answer through a callback tied to a context object. That way a real keyring can answer later without stalling the program. The in-memory test keyring has to follow the new interface so tests still build and behave as before.

FakeSecretStore today overrides read, write and remove as synchronous calls returning platform::SecretStore::Result. Each one logs the call by name in the CallLog, answers Unavailable with "no keyring" when `available` is false, and otherwise reads from or changes the `secrets` hash. The SecretStore interface now takes a QObject* context and an Answer callback and returns nothing, so the fake's overrides no longer match. I keep the fake answering at once: it invokes the callback before returning and ignores the context. Deferring the answer through the event loop would only make tests harder to step through. I also update the header comment to say the fake answers immediately.

The outcomes stay exactly the same: Unavailable, NotFound for a missing name, and Done with the secret or empty data. Each call still logs before it answers, and each path must call the answer exactly once. In the same pass I let FakePlatform take a real WindowPositioner replacement, following the pattern of the other replacements. Tests should check that the callback fires once, with the right outcome, in the same order as the log entries.